The message-box code and its sibling files don't follow the project's layout conventions. Continuation lines in function signatures are misaligned with the opening parenthesis. Many statements and argument lists are wrapped at roughly 100 columns even though the project allows longer lines. There is also a stray access specifier with a blank line after it, and a one-line multi-statement member function in a header. This makes diffs noisy and the files inconsistent with the rest of the code base. The code should be reformatted to the standard style with no change in behaviour.

The work is layout only. In MessageBoxMessages::ShowMessage and AskInput, the parameter continuation lines sit a few columns left of the opening parenthesis, probably left over from a class rename without re-indenting. Several constructs are broken early even though they fit on one line at the wider column limit the rest of the project uses. These include the YesNoCancel case body, the nested ternary that picks No, OK or Cancel when the box is closed with Escape or the title bar, and the QInputDialog::getText call. The same issues appear in ConsoleMessages and RecordingMessages, in the Messages header, and in the AlbumWindow constructor, menu connects, progress dialog and PDF-name helpers. I'll apply the formatter across all of them rather than fix lines by hand, so the result matches what the tool produces on later runs.

The formatter also changes things beyond line breaks. It joins the short case body onto the case line. It flattens the aligned nested ternary into a single line. When a declaration still doesn't fit, it breaks after the assignment and indents the right-hand side. In the header, it drops the blank line after the stray public: and puts a blank line before it instead. It also expands RecordingMessages::Clear into a braced block with one statement per line. I'll leave all of these as the tool emits them. Hand-tuned alignment like the stacked ternary would just be undone on the next run.

Nothing semantic should move. Signatures, default arguments, the override markers and the public/protected/private split all stay as they are, and only whitespace and newlines change. I'll confirm that with a whitespace-insensitive comparison before and after. The build and the existing tests that script RecordingMessages answers and inputs should pass unchanged, because no new behaviour needs a test. Running the formatter in check mode over these files afterwards should report nothing left to change.